Several behaviours in the editor's tests are checked in more than one place, and the dialog tests are among the worst. The rating dialog test builds every preset once for each way of closing, although what each way of closing answers belongs in the prompter's test. The description test also replays typing plus Enter, which repeats what its own table already covers. I want each behaviour pinned in one place, so a failure points at one test and the suite stays lean. Nothing the dialogs must guarantee should lose its only check.

Today the rating test loops over seven presets, some for the morale dialog and some for the command dialog. For each one it also loops over four ways to close: OK, Cancel, Escape and the close box. So it builds and shows a dialog 28 times. Each pass checks three things: the preset's radio button (or the nearest one in the row) is checked, clicking button 102 makes Value() read back 2, and only OK gives Accepted. The last of these is really about how a dialog maps its closing gestures to a result. That mapping probably has its own test on the prompter side, though I still need to look to confirm it covers all four gestures. Repeating it for every preset adds nothing about ratings.

I'll keep the preset table exactly as it is. The edge rows matter: for morale, 0 shows 1 and 12 shows 10. For command, 9 shows 5 and -1 shows 1. Those rows are what show the nearest-button rule holds at both ends of each row. I drop only the inner loop and close each dialog by OK, expecting Accepted and a value of 2. This still proves the checked rating is read back through the accepting path. The trace message loses the close-kind field. I rename the test and rewrite its comment so it no longer claims to cover every way of closing, and so it says where that belongs.

I could instead keep the loop and just cut the presets down to one. But the presets are the point of a rating test, and the close loop is the part checked elsewhere, so cutting presets would keep the wrong half.

In the description test, the final block opens an empty dialog, makes it active, checks that focus starts on control 102, types "Rifles", presses Return and expects Accepted and the stored text. Right before it, a table of cases already closes the dialog in various ways and checks the stored text each time. Whether focus on 102 and Enter-as-OK are pinned somewhere else, such as the tab-order test above or the prompter's test, needs a look before I remove the block. Otherwise this test would be the only guard for those two points.

The surrounding cleanup in other test files follows the same rule. The document test stops checking the empty title and the folder case. The startup test drops two argument cases. The clipboard test drops a foreign-text case and the line-ending paste. So the dialog test shouldn't try to make up for any of that. After the edit, it should pin down exactly three things: each preset, including the out-of-range ones, checks the right button; the clicked rating is read back; and OK accepts.